When a large text note is open on the page, its text is lent to the page's document. Renaming that note or changing its emoji and then saving makes the window decode the whole note, which can be tens of megabytes, on the UI thread. The app stalls while this happens. Saving only a new title or emoji should not touch the note's text on the window's thread. The text must still be stored exactly as it was. If the stored notes change in the meantime and the new title cannot be saved, the user should be told.

In saveLongEditor, when the document is unmodified and the store has lent the text, the code looks up the note with findFields. If the title and emoji match, it rebuilds and returns. Otherwise it calls NoteStore::shared().find(id), copies the whole Note, patches title and emoji, and passes the copy to update(). That find() is the expensive step. For a lent note it decodes the full stored body on the window's thread, and re-encoding the whole note follows. The comment there already admits the text is "decoded again" just to keep the bytes exact.

The store already has machinery for this. EncodeJob runs on a worker, and decodeInBackground builds a read closure for the note's bytes. I'm going to give the store a fields-only path, updateFields(id, emoji, title, context, told). It reads the note's bytes on the worker, swaps in the new emoji and title via NoteCodec::withFields, and leaves the text as raw bytes. I'd rather not decode in the background and then re-encode. That still costs a full decode and encode for what is a header edit, and editing bytes in place keeps the body byte-for-byte identical by construction. The read closure that decodeInBackground builds should be factored out so both paths share it.

The failure case matters. If the bytes can't be read, or they no longer describe the same note with the fields we expected, the slot must go back to what it was, meaning both its dirty flag and its held bytes. The callback then runs on the context's thread. Here that callback shows a warning alert saying the title wasn't saved, guarded by a QPointer in case the view is gone. Whether or not fields changed, the view just calls requestRebuild and returns. The non-lent path still uses update() as before.

Export has the same problem, because selectedNote and the export button call find(). Export should go by id and read the note on the export worker, so selectedNote can go away. Tests should check that withFields gives the same bytes as a full encode for longer, shorter, escaped and empty titles. They should also check that a lent note's stored text stays unchanged after a rename, that no large decode happens on the window thread (a counter in decode helps here), and that a concurrent change triggers the not-saved path.